The settings screen sources and their tests don't match the project's formatting rules. Running the formatter over them rewrites many lines: long statements go past the column limit, short bodies and switch cases are crammed onto one line, template heads sit on their own line, and a stray blank line splits the include block. Bring these files into line with the formatter, changing layout only and not behaviour, so that later edits show only real changes instead of formatting noise.

Several files are laid out in ways the formatter would rewrite. In the settings screen test, a `for` over raw type values puts its `buttonTapped` call on the same line, though the formatter puts a loop body on its own line. The `RowHeightsFollowTheirCellClass` loop header is too wide as well. Meanwhile the translator-credits `EXPECT_EQ` is split across two lines even though it fits on one. `SettingsViewController` has one-line function bodies and one-line `case ...: call(); break;` entries. The test support header splits `template <class ...>` from the declaration that follows. `AboutViewController` and the themes tests also have over-long signatures and calls.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to drift, and a file that is only partly formatted would be rewritten again the next time anyone runs the tool. Every edit is whitespace or a line break, so behaviour must stay the same.

One detail needs care. Removing the blank line after `#include "SettingsTestSupport.h"` merges it into the same block as the `app/...` includes, and the formatter may sort that block. The capitalised name still sorts ahead of the lowercase `app/` paths, so the support header probably stays first, but I should check that. The French credits string contains multi-byte characters. The formatter may count their width differently from a reader, so I'll leave the joined line as the tool produces it.

No new tests are needed. The existing settings and themes tests should pass untouched, and running the formatter a second time should leave every file unchanged.